Extracting or testing a RAR entry today reports success whenever libarchive hands back bytes, even when those bytes no longer match the CRC-32, BLAKE2sp or size stored in the entry's header. Stored (uncompressed) data in particular comes through damaged without any complaint.

I want such an entry to end with ERAR_BAD_CHECK, in both extract and test, while the other entries read as before. I also want these cases reported:

- an archive cut short before its end header, from a writer that always writes one;
- a solid RAR 4 entry that cannot be read;
- Code page 932 names containing the byte 0x5C, which currently come out mangled.

Right now WriteEntry and the RAR_TEST branch of RARProcessFile both loop over archive_read_data_block and return ERAR_SUCCESS as soon as libarchive says ARCHIVE_EOF. libarchive finds damage in compressed data on its own, but for stored data it simply passes on whatever bytes are there. So a flipped byte goes to disk, or to the caller's callback, and the result is still success. RAR_TEST without a callback is worse: it does `continue` on every block and never looks at the data at all. The sniffer already walks the headers and keeps each entry's nCrc. That makes the fix natural: check the bytes against the header as they pass by, and compare once EOF arrives.

I'll put that in a small checker that both loops share. It hashes every block with zlib's crc32 when the header has a CRC, and with blake2sp when a RAR 5 header carries BLAKE2sp instead. It also counts the bytes against the unpacked size. Holes have to be fed to it as zeros, because the stored value covers the whole file. In the test path this means the hole loop must now also run when there is no callback but the check is active. crc32 takes a uInt length, so a large block goes in pieces of at most 1<<30 bytes.

Matching a sniffed entry to libarchive's entry by index alone is risky, because the two walks could drift apart. I'll only trust the sniffed entry when its unpacked size equals the size libarchive reports; otherwise no check runs. A piece that continues in another volume carries the CRC of its own packed bytes, not of the file. So when GatherVolumes merges continuations, the whole entry should take the last piece's SPLITAFTER flag and check values, and the checker should stay idle while SPLITAFTER is still set. The sniffer has to supply what this needs: the unpacked size (including the high half for large RAR 4 entries), whether a CRC or a BLAKE2sp digest is present, and whether the volume's end header was met.

Beyond the checksum, a block whose offset is negative, or that reaches past the entry's known size, is damage. I'll return ERAR_BAD_DATA for it rather than writing a longer file than the header allows.

At EOF of the header walk, RARReadHeaderEx always returns ERAR_END_ARCHIVE today. RAR 3.0 and later, and every RAR 5 archive, always end with an end header. So when any entry has nUnpVer of at least 29, or the volume is version 5, and the last volume shows no end header and announces no further volume, I'll return ERAR_END_MISSING. RAR 2 archives could leave the end header out, so they keep the old result. For the solid case, libarchive's error text "solid archive support unavailable" is the only signal available, so I'll match it and return ERAR_SOLID_UNREAD instead of a bare bad-data code.

The name fix: libarchive turns every 0x5C in a non-Unicode RAR 4 name into '/'. That includes the trail byte of a code page 932 character. Whenever a '/' sits in the second byte of a two-byte cp932 character, it must have been 0x5C, so I'll restore it before the name conversion. Names that are valid UTF-8 are left alone. Tests should cover:

- flipped-data fixtures for RAR 2.0 and RAR 5 with CRC-32, and RAR 5 with BLAKE2sp, each giving ERAR_BAD_CHECK in both test and extract, with all bytes still handed to the callback;
- a compressed RAR 2.9 case that still gives ERAR_BAD_DATA;
- every other entry in those archives still giving ERAR_SUCCESS.